The statement hook that sees every statement the access layer sends, and can fail it, is global today. Any test or server thread that installs one sees, and can break, every other connection's statements. The choice of ODBC route for reaching SQL Server also cannot be set per connection. A server thread's connections should instead share the thread's own options, hook and ODBC choice, without touching connections elsewhere.

Right now Connection::Open and Connection::Execute call NotifyStatement with only a kind and text. Recordset does the same for queries and updates. The hook they reach lives in process-wide state, installed through ScopedStatementHook. OpenSession takes only the parsed connection string, so nothing per connection can pick the ODBC route. I'll put the hook and the ODBC choice into a shared SessionOptions object held by shared_ptr, so all of a thread's connections share one. Connection gets an explicit constructor that takes it. The default constructor stays, with a null pointer meaning defaults and no hook. NotifyStatement then takes the options pointer and has to tolerate null. Open passes options_->odbc to OpenSession, or a default OdbcChoice when there are no options.

Recordset has to keep the connection's options in its Data, not just a weak session. Update can then still notify the right hook later. ScopedStatementHook now binds to a particular options' hook slot. The tests need updating so each Recorder owns its options. They should check that the open string reaches the hook redacted, that a hook failing statement N stops it being sent, and that nested scopes restore the outer hook.